Three front-end screens each carry their own copy of the same button-flash code: the level outro, the level select screen and the quote interstitial. The code fades a highlight node in and out and hides it while the pointer is over the button. The copies have drifted. The outro logs nothing when its flash time is missing or not above zero, while the other two do. I want one shared behaviour that every front-end screen uses.

Right now LevelOutroMode::StartFlash, LevelSelectMode::StartPlayButtonFlash and InterstitialMode::Enter each do the same steps. They read a named float with ValueHandle and add a RepeatingTask of two NodeAlphaTasks (to 0 and back to 1) only when the seconds are above zero, since a zero-length fade would repeat for ever within one update. Then they connect mouse enter and leave on the button so the flash node is found again by ObjectKey and hidden or shown. The only real difference is the warning log, which the outro lacks. The three classes all appear to derive from FrontEndScreen, so I will put a protected helper there that takes the flash node, the button node and the name of the timing value. The helper can then build the log message from that name, instead of using a hard-coded string for each screen.

Either node may be null. A null flash node returns early. A null button still gets the fade, just with no hover hiding. This matches the existing callers, and the declaration's comment should say so. The lambdas capture this and the key, not the raw pointer, so a deleted node is handled as it was before. In the base file I need includes for RepeatingTask, ValueHandle and NodeTasks, and I must qualify names with Tavrin::. A test should check that a missing or zero time adds no task and logs the value's name, that a positive time adds a repeating fade, and that hovering toggles visibility.